The provisioning loop in the BootFlashWrites test, which sends the ABP setup AT commands, is not laid out the way the project's formatter lays out the rest of the tests. It should be reflowed to match, without changing the commands, their order, or what the test checks.

The test `StartsWithNewerCounterRecordsWriteNothing` waits for the banner and then walks a braced list of AT commands: `AT+DEVADDR`, `AT+NWKSKEY`, `AT+APPSKEY`, `AT+NJM=0`, `AT+ADR=0`, `AT+DR=5` and `AT+CLASS=C`. It asserts that each one is answered with OK and names the failing command in the message. The problem is only layout. The list starts on its own line under the `for`, while the formatter prefers to keep it on the `for` line and wrap continuation lines under the first element. I am working nearby on keeping the multicast counter record alive as counters records wrap around their flash pages, and running the formatter over the tests reflows this loop. Leaving it unformatted would only make later diffs noisier.

I will accept the formatter's output as it is rather than hand-tune the wrapping. That way a later formatter run does not touch the loop again. The strings, their order, the loop body and the `ns.set_class` and `AT+SEND` steps that follow all stay the same, so the test means exactly what it did before. No new test is needed for this. The existing test should behave identically, and the new multicast replay test covers the flash behaviour.